Two costs in text measurement need to go. First, the first time a prepared font measures any character, it builds and fills a per-character advance table covering every UTF-16 code unit. A layout that prepares its fonts afresh, such as a new window, pays that whole cost for each font, even though it only ever meets a few scripts. Second, callers that need the widths of many prefixes of one long text containing shaped characters (to find how much fits, for example) can only measure each prefix from the start. The same pieces are re-measured again and again.

What is wanted is cheap fresh font preparation. Callers also need a way to ask one long text for successive prefix widths, reusing work already done. These widths must agree with what whole-text width measurement gives.

Today `Advance` assigns 0x10000 `kUnknown` entries into `advances` on its first call, so every fresh `TPreparedFont::Impl` allocates and fills the full 16-bit range before it measures one character. A new window that prepares its fonts afresh pays this once per font. I will split the table by the high byte into 256 lazily created pages of 256 entries each. The lookup stays a direct index with one extra null check, and only the pages a text touches are allocated and filled. A hash map would also save memory, but it would slow the hot per-character path. The paged array keeps that path close to what it is now.

`LongShapedWidth` handles texts longer than `kLongPiece` that contain a shaped character. It walks plain characters until the first `kShaped` advance and remembers the last `IsIndependentCut` position and the width there. From that cut it sums pieces up to `PieceEnd`, takes each from the `pieces` cache or from `ShapedWidth`, and moves tabs to their stops from the running width. This only yields the full width. A caller that wants the width at many positions has to cut the text and call `TextWidth` again for each, which rescans and re-sums from the start every time.

I will turn that walk into a stateful helper that owns the text and grows its results on demand. It keeps a running list of plain prefix widths, a flag once a shaped character is reached, the cut and width at that cut, and the ends and cumulative widths of whole pieces past the cut. For a requested count, the answer comes from one of three places. It comes from the plain list if the count lies within it. It comes from `ShapedWidth` of the prefix if the count is at most `kLongPiece`. Otherwise it comes from the whole pieces found by binary search, plus the partial last piece measured as if the text ended there. The piece lookup moves into a small `PieceWidth` on the impl, and `TextWidth` calls the helper for the full length. That keeps one code path, so whole-text and prefix widths cannot drift apart.

There are edge cases to check. The plain list must start with a single zero, because the scan indexes by its size minus one, and the header declaration has to set that up. Once a count falls past the plain list, the scan has stopped at a shaped character. So `cut_` is final before any pieces are built, and later, larger requests extend `ends_` from a consistent base. A fully plain text never builds pieces as long as counts stay within the text. The count must never exceed the text length, so callers need a look. Tabs still advance from whatever width precedes them, both inside the piece walk and in the plain scan.

Other files must change too. The header needs the nested class declaration with its members, and the source file that defines `Impl` needs `<array>` and `<memory>` if they are not already included. Any caller that measured prefixes by repeated `TextWidth` calls should probably switch to the helper.

Tests should pin down that `TextWidth` on long shaped texts gives the same values as before, including texts with tabs and with a cut before the first shaped character. For every count, the helper's width should equal `TextWidth` of that prefix, whether the counts are asked in increasing order or out of order. Advances for characters spread across many different pages should match, and so should those for characters in a page created late.